The text helpers shared by the script functions and the engine work only in the machine's ANSI code page, so on a non-Chinese system, or with UTF-8 text, they go wrong. Korean, Arabic, emoji and other characters get mangled when trimming, filtering file names, splitting, searching or decoding JSON escapes. They should work in UTF-8, which is the program's own encoding. A site script written in GBK must still see its text handled in GBK, so the existing scripts keep working, and a new UTF-8 script gets correct results.

Today every helper in this header takes and returns ANSI byte strings. TrimText steps with AnsiCharLength, FilterInvalidFileName goes through AnsiToUtf16 and Utf16ToAnsi, EncodeUrlUtf8 runs AnsiToUtf8 before escaping, and UnescapeUnicode turns each \uXXXX unit into ANSI one at a time. The script bindings feed them text through TextArg and return it with PushText, which probably converts between the script and the program. So the results depend on the system code page. Characters outside that code page, like Korean on a Chinese system, cannot survive, and a surrogate pair can never become one emoji.

I don't want two copies of each helper. Instead each one takes a TextEncoding parameter that defaults to kUtf8. The engine, which works in UTF-8, calls them unchanged. The script bindings pass ScriptEncodingOf(L) and switch to RawTextArg and PushRawText, so a GBK script's bytes stay GBK and get stepped over as GBK characters. The byte-stepping helpers (TrimText, SplitText, ReverseFindChar, FindText) only need a character length for the chosen encoding. FilterInvalidFileName and EncodeUrlUtf8 first convert from the script encoding to UTF-8, and FilterInvalidFileName converts back at the end. That way the filter keeps working on UTF-16 units and checks the same removed set. EncodeUrlGbk stays GBK by definition. UnescapeXml, Md5Hex and ProgramFileName don't depend on characters and keep their signatures. The header has to include the codepage header to get TextEncoding.

For UnescapeUnicode the two encodings behave differently. In UTF-8 a high surrogate followed by a low one makes one character, and a lone half of either kind becomes U+FFFD. In GBK I keep the old per-unit behaviour: a surrogate or a character GBK lacks becomes "?". I document this on the declaration. In GBK a trail byte 0x5C must still not count as a backslash, either as an escape or as a forbidden file-name character. utf8s2ms now means "UTF-8 to the script's encoding". For a UTF-8 script it should return valid UTF-8, with U+FFFD for each byte that is not UTF-8. log and md5 should see the script's own bytes.

The tests replace the test::Ansi helper with Utf8ToGbk and an explicit kGbk and keep all the GBK cases, including the 0x81 0x5C character. They add UTF-8 cases: trimming Korean, and the ideographic space E3 80 80 staying in place since it isn't ASCII white space. The file-name filter should keep Korean, Arabic, Polish and emoji characters and the astral 𠮷. UnescapeUnicode should turn paired surrogates into 😀 and 𠮷 and lone halves into EF BF BD. EncodeUrlUtf8 on a UTF-8 "中" should give %E4%B8%AD.